The way "hiscore.xml" is read, meaning its fixed request language and its default error text, can only be exercised by building the whole hiscore object, which also loads the stub and reads files. I want this reading testable on its own, from a document or from raw file bytes.

Today the TTvHiscores constructor loads "hiscore.xml" into a TXmlNode and walks it inline. A "language" child under "hiscore" sets s.language and s.languageFixed, and a "defaulterror" child sets s.defaultError. That logic is tied to file paths and the stub setup, so no test can reach it. I'll lift it into a small value type holding language, languageFixed and defaultError. One function reads it from a parsed document, and a thin wrapper loads it from a byte buffer. This follows the same pattern as the install-key and paste extractions. Returning a plain struct keeps TTvHiscores's state private, and a forward declaration of TXmlNode keeps the header light.

The constructor copies the language only when languageFixed is set, so a missing element keeps whatever language it already had. It now assigns defaultError unconditionally. When the element is absent, that writes an empty string where the old code left the field alone. I still need to check whether s.defaultError can hold a value at that point.

Tests should cover a file with both elements, with neither, and with only one. They should also cover an empty "language" element, which still counts as fixed with empty text, and bytes that don't parse, which should give an all-default config.